When the JACK server stops answering (for instance when it is stopped with SIGSTOP), the MIDI output over JACK hangs. Opening a port, closing it at shutdown, or asking for a new one can block for as long as the server stays silent, so the player freezes with it. Opening and closing should instead give up after a bounded wait and tell the user once that "The JACK server does not answer." Nothing should be left open or leaked once the server answers again, and the port should work normally after that.

Today JackMidiPort::Open takes a JackApi& and loops up to kTries (5) times, pausing kFirstPause (100 ms) doubled each time. That covers a busy server that turns a client away. It does not cover a server that never returns from a call. The close has its own limits, kStalledServer and kLongestDrain, but those only decide how long to wait for the cycles to drain the ring. The JACK calls themselves (opening the client, deactivating it, closing it) still go to the server and wait on it. With a frozen server, any of them can block without end, and so can the player's thread that made the call.

The cause is that these calls run on the caller's thread with no bound. I can't put a timeout on each call where it is made. A call that is stuck keeps its thread, and every later attempt would add another stuck thread. I also can't simply walk away from a client whose open or close is still pending, because the server may finish it later. So I'm moving the calls behind a server object (JackServer) that runs them on a thread of its own and waits at most a given bound for the answer. Once one call goes unanswered, the server counts as silent: later calls are refused at once with a reason that JackServer::IsNoAnswer recognises, and no second thread is added. A client that the stuck call opens after all is stopped and closed by that thread when the server answers again. The shared retry logic moves to a helper for the same reason, so that ListInputs and Open retry the same way.

Lifetime needs care. If the close does not get an answer, the client is still registered, and its process and xrun callbacks may keep running against the port. The port therefore can't be deleted when its owner lets go. It becomes a Handle, a unique_ptr with a Release deleter that closes the port and hands it to the server's thread when needed, and the port is freed only after its client is closed. The Close result gains a noAnswer flag, because in that case what was left unsent isn't known. PortSink::CreateOnJack, and the JACK branch of PortSink::Create, switch to JackServer and report the no-answer reason instead of "the system has no MIDI".

In this test file, OpenOn returns a Handle and passes jack.Server(). The sink helper does the same. The fake has to take the bound (kAnswerBound, 300 ms) and offer Freeze, Thaw and OpenClients. Elsewhere its callers should probably be checked too.

The tests should pin down the following. An open on a frozen server fails with a no-answer reason after at least the bound and well under kWellPastTheBound (10 s). A second open fails faster than the bound. After Thaw, the client the stuck open left behind ends up deactivated and closed with no clients open, its cycles no longer run, and a fresh open succeeds. For a port frozen after notes were written, Close returns within the limit with noAnswer set and nothing deactivated yet. After the thaw the client is deactivated and closed, xrun reports are stopped, and the three notes written before the last cycle ran have arrived in order.

For the sink, closing it while the server is frozen and then asking for another must both stay under the limit, and the message must appear exactly once. Each test runs under RunWithWatchdog, so a regression that hangs fails the test instead of stalling the suite. WaitUntil polls for the thread's cleanup instead of sleeping for a fixed time.